In the owner-drawn switch control, the off state can be impossible to see. The track is filled with COLOR_WINDOW when off, and the thumb is drawn in COLOR_ACTIVEBORDER. Under some colour schemes, Wine's default among them, both of these are white. The thumb then disappears into the track. The switch should show its thumb clearly in both states under any scheme, so users can tell on from off.

Today DrawSwitch fills the rounded track with COLOR_HIGHLIGHT when the switch is on and enabled, and with COLOR_WINDOW otherwise. It draws the thumb in COLOR_ACTIVEBORDER when enabled and in COLOR_BTNSHADOW when disabled. The on/off signal is carried partly by the track fill and partly by the thumb's position. When COLOR_WINDOW and COLOR_ACTIVEBORDER are both white, the off thumb vanishes. Changing the thumb colour alone doesn't help, because the off-state fill still comes from whatever COLOR_WINDOW happens to be.

My plan is to stop varying the track. It will always be filled with COLOR_BTNFACE, which is a control-surface colour and less likely to match a border or window colour. The state then moves to the thumb: COLOR_HIGHLIGHT when on, COLOR_ACTIVEBORDER when off, and COLOR_BTNSHADOW whenever disabled. I'll put a comment next to the fill choice so nobody reverts it to COLOR_WINDOW. The header comment for DrawSwitch also has to be updated to describe the new colours.

A test should draw the switch into a memory bitmap at 96 DPI, off and on. It should then scan the middle row inside the frame and check two things: the thumb sits at the left when off and at the right when on, and its pixels use the expected colour, different from the track fill.